The thermal-zone tests are long and repetitive. Each scenario is a run of imperative calls that write a zone temperature, then trip points, then an assertion, and later steps rewrite the same fixture tree. That hides what each case actually checks, and adding a scenario means more boilerplate.

I want the same behaviours kept as a compact table of named cases, each built from its own fresh sysfs-like tree, so a reader sees the expected state next to the inputs. The cases to keep: no zones, no trips, the critical-trip steps, mixed trips, hottest zone, disabled zone, bogus trips, broken sensor, and a missing directory.

Right now the test is a `ThermalZones` fixture that holds one mutable `testing::FixtureTree`. Its `zone` helper writes `<name>/temp` and its `trip` helper writes `trip_point_N_type` and `trip_point_N_temp`. `state()` calls `platform::thermalStateIn(tree.root())`. The five `TEST_F` bodies change the tree step by step: they overwrite a temperature, assert, overwrite again, assert again. So each assertion depends on everything written before it in that test. Reading the expected state for "85 °C against a 100 °C critical trip" means mentally replaying the earlier calls.

I want each case to be a value: a list of `path=content` entries handed to a `FixtureTree` at construction. The tree is built fresh inside the loop and dropped after one `thermalStateIn` call, so cases cannot leak into one another. I turn `zone` into a free function that returns `testing::Files`. It takes the temperature plus an optional list of trips written as `type:milliCelsius` strings. The trip index comes from the position in that list, which removes the hand-numbered indices. Several zones and extra attributes such as `cooling_device0/cur_state` or `thermal_zone1/mode=disabled` are combined with `testing::operator+`. The table holds a tuple of name, files and expected state, and the name goes into the `EXPECT_EQ` message so a failure still says which scenario broke. I rely on `Files`, `operator+` and a `FixtureTree` constructor that takes files, so those need a check in the testing helpers and may need adding there.

I considered keeping the fixture and only splitting every step into its own `TEST_F`. That would still repeat the setup calls for every step. A plain table with one `TEST` is shorter, and it makes the progressions easy to compare side by side. Examples are the 70/75/85/95 °C steps against a 100 °C critical trip, and the 50/80/90 °C readings against the mixed trip set.

Several cases need care so the meaning stays the same. The mixed set still contains a second `active:45000` after the 60 °C active trip, so the lowest active trip is still what counts at 50 °C. The bogus set (passive at 0, critical at 255 °C and −273.2 °C, hot at 19999) is defined once and reused three ways: alone for state 0, with a 1000 °C broken second zone for 0, and with a sound 88 °C zone against a 90 °C critical trip for 3. The comment about x86_pkg_temp and odd firmware moves onto that shared set. The hottest-zone case keeps the cooling device present, which shows it does not raise the state. The disabled case is the same two zones plus `mode=disabled` on the hot one.

The trip parser splits on the first `':'`. A string with no colon would make both halves the whole string, but every trip in the table carries one and the helper is local, so I do not guard it. The missing-directory check used to pass `tree.root() + "/absent"`. It now needs no tree, so it calls `thermalStateIn` on a plain nonexistent path after the loop. The empty tree remains the "no zones" case.

Together the cases must still pin down the results the old tests asserted, each one now in its own tree. Those results are: 0 with no zones, no trips or a missing directory; the 0/1/2/3 steps against a critical trip; the active, passive and hot thresholds; the hottest enabled zone deciding; a disabled zone being ignored; and bogus trips and absurd readings being ignored.